When a dialog opens while an edit is still under way, the changes made so far in that edit are not yet in the recovery journal. If the program is stopped or crashes while the dialog waits for an answer, those changes are lost. Every window's dialogs and the catalogue's own dialogs should first save the edit in progress to the journal, and each change should be journaled only once.

Today `Kinolux` passes the caller's `Dialogues` straight to `TKinoluxPC`, `TKinoluxFPrincipale` and `Tdm_Kinolux`. The data module writes the journal only in `fermerEtape`, once the step depth drops to zero. So any question or error box shown inside an open step leaves that step's changes only in memory. Calling `enregistrerEtapeEnCours` at every dialog call site across the windows would be scattered and easy to miss. Instead I wrap the shared `Dialogues` in a journaling decorator that `Kinolux` owns. Before it delegates a dialog, it asks the data module it follows to write the open step. `ecrireJournalEtape` moves the changes out of the step, so the later `fermerEtape` does not write them a second time.

Order matters. The wrapper has to exist before the windows, which keep a reference to it, so it is declared as the first member and therefore destroyed last. The data module is built after the wrapper, which is then told to follow it. In the destructor I detach the wrapper before `m_dmKinolux` is reset, so it never points at a freed module.

One case is re-entrant. A journal write failure shows an error through the same wrapper. By then the state is `EnPanne` and the step's journal is already empty, so the inner flush returns at once. A test should check two things: a dialog raised mid-step leaves the step's changes in the journal, and closing the step afterwards does not duplicate them.